Recordings and the save path both fail quietly. Recorded event times, playback scheduling and the metronome grid all assume the desk clock starts counting at zero, but the clock restarts from its own restart time. When that is not zero, recorded mixes carry offset times and the metronome drifts off the beat. Saving a mix writes the header key by key, so a failure can leave a half-written header. When the temporary working file cannot be started or written during recording, the recording is silently lost. Times should count from the start of recording or playback, headers should save whole or not at all, and the performer should be told when a recording cannot be kept.

Today tDeskCore treats the timer's value as the mix time. StartRecording puts the clock at spb * 28 for the four-beat count-in, RecordEvent stamps events with the raw time it receives, PlayDueEvents compares raw timer time with the stored event times, and MetronomeTick takes time modulo 32 beats. All of this assumes that a restarted clock reads zero. StartPlayback calls m_Timer.RestartClock(), and the timer has a RestartTime() that is probably where that restart lands. If that value is not zero, every recorded stamp and every metronome step is shifted by it.

I want one explicit origin for the grid, kept by the desk. CreateTimer sets the timer to RestartTime() and makes that the origin. StartRecording takes the origin from RestartTime() and sets the clock to origin plus the 28-beat pre-roll. StartPlayback records the origin just before RestartClock(). Then RecordEvent stores time minus origin, StopRecording measures the recorded length as time minus origin, both for the half-second discard test and for the EndMix stamp, and PlayDueEvents adds the origin back before Reached and DispatchEvent. The metronome step uses the same difference. Doing the subtraction in uint32_t keeps it correct across a clock wrap, just as Reached probably relies on. Hard-coding zero everywhere would not work, because I cannot make the timer restart at zero, and the origin keeps the file format unchanged: mixes stay counted from zero.

ExportMix drives its own time from zero. So it saves the origin, sets it to zero for the render, and restores it before the clock and metronome resume. I need to make sure no early return between those two points skips the restore. The ones I can see return only at the end.

On the file side, SaveMix currently chains WriteLabel, WriteSerial, WriteSample, WriteTempo, WriteLength and WriteVersion. Each is a separate rewrite of the working file, so a failure midway leaves some keys new and some old. The event list now offers a tHeader and a WriteHeader that replaces the file once with every key or none. SaveMix fills that struct and reports "Can not save mix" if WriteHeader or SaveTo fails. The list also caches the header it has read, and WriteHeader has to refresh that cache. The events test already checks that the tempo and sample read afterwards are the new ones.

Recording needs the same care. Clear() now returns false and leaves the working file as it was when it cannot write the empty mix. StartRecording has to check Clear before it touches channel states or the strips. On failure it turns the record switch back off, shows "Can not save mix" with the working path, and returns before the state becomes recording. Close() now reports whether any recorded line failed to reach the stream since opening, along with flush and close errors. StopRecording keeps that result on the keep path and shows the message after the desk is back to idle and the switch is released. On the discard path, a failed Close doesn't matter because the take is dropped anyway.

Tests should pin down these cases. After recording, with a nonzero restart time, the stored event times count from the start of recording. Playback dispatches each event at origin plus its stored time. The metronome step is zero at the origin. Export leaves the origin as it was. A failing Clear leaves the desk idle with the switch off. A write failure during a take surfaces when recording stops.